The career chart mislabels a season whose number is the largest a save can hold. It adds one to the stored int season before printing it, and at the top of the int range that sum overflows. The label then comes out wrong, and the "every k-th season" spacing check is thrown off. Every season should be labelled with its true number and the 季 suffix, even past 32 bits, so no save shows a nonsense label.

PaintSeasonLabels builds the label text in two places. One is for the widest label, used to size the spacing, and it takes FSeasons.back().Season + 1. The other is the per-column loop, which keeps an int season = Season + 1 and tests season % every. Both add one in int arithmetic. When Season is std::numeric_limits<int>::max(), that is signed overflow. So the printed number is wrong, the measured width is wrong, and the modulo test against the qint64 `every` works on a bad value. The cleanest fix is to widen before adding. I'll put the "number + 1, then 季" formatting in one small static helper that takes the raw season and does qint64{season} + 1. The width and the drawn text then share one formatter and cannot drift apart. The loop's own season variable also becomes qint64 for the modulo check. The tooltips carry their own text from the career points, so this doesn't touch them.

A test should give the chart a single season at INT_MAX and check that what it paints includes a text run starting with "2147483648". With one column, i == 0 always draws, so the label shows no matter what the spacing is. After that the test should restore the normal career, so the tooltip checks that follow still hold.